When building the FLAC file sink fails partway, for example out of memory or a bad comment or encoder setup, the constructor throws. The encoder and the Vorbis comment block it already allocated are then never freed. A failed open should leave nothing allocated.

The constructor of FlacFileSink allocates encoder_ with FLAC__stream_encoder_new and comments_ with FLAC__metadata_object_new. It then checks them, fills in the Vorbis comments and configures the encoder, calling fail() on each error. fail() throws. A constructor that throws never runs its destructor, so ~FlacFileSink never deletes the two objects and both leak. This happens even in the out-of-memory case, when one of the two allocations succeeded. I keep the two allocations in the constructor and move everything after them into a private start(spec), wrapped in a try/catch that cleans up and rethrows. The cleanup goes into a release() helper that both the catch and the destructor call. That way there is one place that frees the objects, and no copy of the delete logic.

release() has to tolerate null pointers, because either allocation can fail. It also sets both pointers to null after deleting them, so a later call deletes nothing twice. The header needs declarations for start and release. The WAV sink has the same pattern and gets its own fix around sf_close. A test should make comment or encoder setup fail and confirm that the exception still reaches the caller. Under a leak checker, it should confirm that nothing is left allocated.